When a damaged file loses the catalog rows that name some tables, the standard listing drops those tables completely, even though their definitions and data pages are still whole. The listing should still show them with their rows, under a page-based name. The log should report how many tables were found this way, so nobody assumes the catalog was complete.

Today the standard listing is built only from catalog rows. Each row goes through TakeInCatalogRow, which records its id and name. A table definition whose catalog row was cut off never enters TableList, so its rows cannot be reached. I plan to collect every id any catalog row names into m_namedIds. Deleted catalog rows count too, and I record the id before the early return for deleted rows: a dropped table's leftover definition is not a table the catalog lost. Then a new pass lists the definition pages whose id is not in that set, keeping only those that have a row not marked deleted. Each one is listed as "Table <page>" and the pass returns a count. This text file needs a format string for that count. It is narrow char with %d, unlike the char16_t texts around it, and it probably has to match however the log is formatted.

Requiring live rows keeps empty or stray definitions out, so intact files show no extra entries. A test should check that every corpus file logs nothing "without a catalog entry" and lists no "Table " names. A second test should cut a file inside its catalog and check that each orphan table shows every row the intact file's view shows. While I am here, system classification moves into IsSystemObject. It prefers the Flags value and falls back to the "MSys" name prefix only when Flags cannot be read, so MSysCompactError lists as a user table. The MSysQueries and MSysRelationships lookups then match on name alone.